The Portuguese long date shown on the window labels is built by two identical private copies, one in the contacts main form and one in the menu form. Nothing tests it. The two copies can drift apart. Both forms should share one tested date format that keeps Portuguese day and month names whatever the machine's language.

Today frmMainContactos::Form_Load fills FXData from a file-local longDate helper. Menu::Form_Load fills Label9 from its own file-local copy. Both build a QLocale for Portuguese/Portugal and format "dddd, dd MMMM", then " de ", then "yyyy". The code is duplicated word for word, and because each copy is static to its file, no test can reach it. I'll move a single LongDate into the desk namespace next to SubjectPreview. I'll declare it in the menu header, which needs a QDate include. Both forms will call it. The contacts form then needs that header, so I should check it is already included there. I'm keeping the explicit locale rather than the system locale, because the labels must read in Portuguese on any machine.

A test should pin the exact text for a few dates: a zero-padded day, an accented day or month name such as "terça-feira" and "março", and a Sunday in December. It should compare against UTF-8 literals so that locale or encoding drift shows up.